Saving an archive to disk fails with no usable explanation when the file cannot be written, for example because the disk is full. The user should get an error that names the file and says why the write failed, so they can fix the cause.

Right now `write` opens a `QuaZip` directly on `zipPath` and streams the entries through `writeEntries`. When the OS refuses a write partway through, such as when the disk is full, the failure surfaces through quazip's own status handling. That probably loses the system reason, and it can leave a truncated file at the target path. We already have `pack`, which builds the same archive in memory from entries and a password. So the simplest route is to pack first and then write the bytes in one piece through a `QSaveFile`. That gives me a `QIODevice` whose error string carries the real cause. Its commit also means a failed save won't leave a half-written archive behind.

Three places can fail: open, a short write (the byte count differs from `bytes.size()`), and commit. All three should throw the same `syserr::fileError` with "Не удалось записать файл %1". I still need to check that the `QSaveFile` is actually passed as a device it accepts. The cost is holding the whole archive in memory, which should be fine if `pack` is already used that way. A test should simulate an unwritable target path and assert that the thrown error names the path and that no partial file remains.